The issued-bills list gets unreliable when another till works at the same time. If a bill is settled or cancelled elsewhere while a sorted list is open, the next page can skip a bill or show one twice. Searches are also slow on a house with years of bills, even when they match nothing. Re-issuing a bill ignores a receipt that left a till unrecorded: the user gets no warning like the payment screen gives, and the journal's open entries for those items stay open. Paging should stay stable, searches should be fast, and re-issue and the on-hold payout should settle the journal the way a payment does.

Right now `racuni` pages the list in two ways. With the default order, newest first, it continues below the last row's RBR, `zaduzenje.RBR < :POSLE`, which is stable. When the user taps a column title, `Pregled::kolona` is an int position, and `Nastavak` carries `procitano`, the count of rows read so far. That count probably feeds an offset. An offset is what goes wrong: when a bill on an earlier page stops matching, for example it is settled or cancelled at another till, every later row moves up by one and the next page skips a bill. The searches are all `LIKE` on formatted values (`DATE_FORMAT`, `CAST(Ukupno AS CHAR)`, `konobar.konobar`), except for a whole date. The server can't narrow those through an index, so it walks the whole table.

I'm switching every order to keyset paging. `Nastavak` becomes the last row's RBR plus its values in the order's columns, so the next page is read strictly after that tuple. `Strana` returns the `Nastavak` to use next, so the screen no longer builds it. `prazan()` tells the first page by `rbr == 0`. This only works for an order backed by a key of `zaduzenje`. So `kolona` becomes a column name, and `redosled()` says which titles are sortable: the bill's columns that have a key, the date and total shown as text (sorted by the underlying date and total), and the waiter's and partner's names. Using a name instead of a position also stops the order from depending on how the catalogue query lays out its columns. I considered keeping the offset and just re-reading on every change, but that still loses rows mid-scroll, so I'm not doing it.

For searches, I first resolve the text against that field's own key. That means the waiters whose name contains it, the days whose formatted date contains it, and the ranges of totals that begin with it. If nothing matches, no bill is read. If the narrowed set is small, at most `pragSuzenja` bills, it is read whole through that key and the server sorts it. If it is broader, I walk the order's key and filter. The two plans page differently, so `Nastavak::nacin` records the one chosen on the first page and later pages keep it, even if the counts change in between. `pragSuzenja` is a mutable inline so tests can lower it and exercise the second plan on a small fixture. The screen side adds a debounce timer, so typing doesn't fire a read on every key.

The re-issue has a separate gap. A receipt that left a till unrecorded may have carried this bill's items. Payment warns about that through `NaplataDnevnik::upozorenje`, and re-issue does not. `Zahtev::potvrdi` gets the warning text before anything is written. If it returns false, `Ishod::odustao` is set with an empty `poruka` and nothing is done. If it is empty, the re-issue goes on. After confirming, the journal's open intents for the bill's items are closed inside the re-issue's transaction, and after the commit this till's file is told through `brojeviStavki` and `upisiNaplacen`. A failure to write the file only logs a warning, because the database is already right. `naplatiCekanje` settles items too, so it closes the intents the same way. `Ct::dostupan` is split out of `posalji`, probably so the gateway folder can be checked before anything is written.

Edge cases: ties on the sort column need RBR as the final key part, or equal values would drop rows at page boundaries. The total search is a prefix, but date and waiter are substrings. A bill with no waiter must still sort and page under the waiter order. A bill with no items should skip the file update, which `upisiNaplacen` already does with its `isEmpty` check.

Tests should pin these down. While a sorted list is being paged, settle a bill on page one from another connection, and the union of pages must still equal the full set with no duplicates. Both search plans, forced by lowering `pragSuzenja`, must return the same rows in the same order. A search matching nothing must return an empty page with `jos` false. A `potvrdi` returning false must leave both the database and the journal untouched. Re-issue and on-hold payout must close the open intents for the bill's items.